Our LHA/LZH reader does not handle everything lhasa handles. It cannot list archives that use level 3 headers, where every size field is 32 bits wide. It also has trouble with entries packed with the older "-lz?-" methods, and archives whose first entry uses one of those methods are not recognised as LHA at all. Such archives should be detected as LZH starting at offset 0, and they should list the same names and sizes lhasa shows.

Right now the LZH reader probably knows header levels 0 to 2 and accepts only the "-lh?-" family of method ids. Two things follow from that. Detection, which I expect keys on the method id at a fixed offset, rejects an archive whose first entry is "-lz4-", "-lzs-" or "-lz5-". Listing stops at a level 3 header because that level uses 32-bit sizes and 32-bit extended-header lengths. I still need to read the detection and header parsing code to confirm exactly where each of these fails.

My plan is to extend the header parser instead of adding a separate reader. Level 3 keeps the same extended-header structure as level 2 and only widens the length fields, so it should reuse the existing extended-header handling (folder names, attributes). The older methods only need to be accepted as valid LHA method ids, both in detection and in listing. A stored "-lz4-" entry still has a packed size. One edge case matters here: a zero-length file should report a PackedSize of zero, and any non-empty file a non-zero one.

The test should use foreign fixtures for level3.lzh, lz4.lzh, lzs.lzh and lz5.lzh. For each one it should check three things: DetectArchiveType returns akLzh with start 0, the listed names match what lhasa reports (including the folder path "folder\\inner.txt" for the level 3 archive), and the sizes match. Each of the "-lz?-" fixtures also contains a second entry, "after.txt". Checking that entry confirms the reader walks past the first header correctly rather than only reading the first one.